The load-test program keeps its own small HTTP client for talking to the server over loopback: opening the socket, sending a request, reading the reply, and pulling out the status, cookie and body. The project's tests already need the same job done, so the code exists twice and any fix to reply parsing or connection handling has to be made in two places. The load tool should use the project's shared test HTTP client, while its traffic, timings and final answer-file check stay the same. A tool that drifts from the tests cannot be trusted to measure the same server behaviour.

Right now the load program defines its own `Reply` struct with status, setCookie and body, plus `connectTo` and `exchange`. `connectTo` opens a TCP socket to the loopback address and sets a 10-second receive timeout. `exchange` builds an HTTP/1.1 request with `Connection: close`, adds a JSON Content-Type and Content-Length for anything that is not a GET, reads until the peer closes, and parses the result. It takes the status from offset 9, takes the first `Set-Cookie: ` value up to the `;`, and takes everything after the blank line as the body. The candidate threads, the teacher dashboard threads and the idle-connection setup all go through these helpers.

The point is not to fix a bug in them but to stop keeping a second copy of test networking. The project has a shared client in the `qzt::serve::testing` namespace behind `http_client.h`. It offers a `Reply` type, a loopback connect, and a `request` call, and I plan to switch every call site to it. I would rather not move this tool's version into a header, because that leaves two clients to reconcile. Using the shared one means the load tool and the tests parse replies the same way.

The shared `request` puts the body before the extra headers, which is the reverse of `exchange`. So each call changes shape. The sign-in passes its JSON body and no headers. Hand-in passes `"{}"` and then the cookie line. The answers PUT passes the built body and the cookie. The GETs for exam, state, room and report pass an empty body and then the cookie or bearer line. Instead of gluing `"Cookie: "` and CRLF around `setCookie` by hand, I will take the header line from `cookieLine(r)` so the format lives in one place. The idle sockets use the shared loopback connect and still write their partial request with `send` and `MSG_NOSIGNAL`. So `sys/socket.h` stays, but the `arpa/inet.h` and `netinet/in.h` includes are no longer needed here. A `using` for `Reply` keeps the `timed` lambdas and their types readable.

There are behaviours I need to confirm rather than assume. The old connect set a 10-second receive timeout, and the load run depends on that so a stuck server cannot hang a worker forever. I need to check whether the shared connect does the same. Failed connects returned -1, and the idle loop checks `fd >= 0`, so the shared connect has to keep that meaning. On a short or empty reply the old code returned status 0. The timing wrapper probably counts failures that way, so the shared client should return a default Reply too. Cookie extraction has to stop at the `;` in the same way, or every later request would carry a broken session.

Outside this file, the build target for the load tool probably needs the shared client's source or library and its include path added. That should get a look. It is also worth checking that `request` still sends the JSON Content-Type for PUT and POST, because the server may reject the answer saves without it.

For verification, a short run with few candidates and seconds should still sign everyone in, save, poll and hand in without errors. The final check that every answer file on disk matches the last answers sent should still pass. If the session cookie were mangled, saves would fail, so that end-to-end check is the assertion to watch. The idle connections should still count as held open during the run.